The check a waiting update package passes before install can only be swapped through a process-wide setter, so one test's replacement can carry over into later tests. Tests should supply that check for the app they build instead, and the shared setter should go away.

Today the update header declares a PackageVerifier type and set_package_verifier, which swaps the check a waiting package passes again before it is installed. An empty function puts updater_verify back. That is global state. A test that installs its own check has to remember to reset it, or later tests run against it. The Shell test harness builds its app context with the single-instance plugin, a registered state and the invoke handler. It never registers an updater, so update tests can only reach the check through that global. I am removing the setter and its type from that header, and I want the check given to the builder when the updater service is registered.

In Shell I am adding a verify_package field to Options that defaults to nullptr. When it is set, the builder registers the updater with it. When it is empty, the updater is not registered at all, so tests that do not touch updates build exactly as before. Where PackageVerifier is declared now, and how plugin_updater stores it, still needs a look. Every caller of set_package_verifier also has to move to this option. A test should pin down that installing a waiting package goes through the check supplied for that app. It should also show that a second Shell built without the option is not affected by it.